The parameterised WriteTheirCodes cases set up their faults by writing SQL into the database file before the program opens it. A file that holds a trigger is no longer opened, so those cases never reach the code they are meant to test. Each case should again reach that code and check its expected result and notices.

Right now the test runs `RunSql(path, a.sql)` whenever the case has SQL, and only then constructs `DbDatabase db(path)` and calls `a.run`. For cases whose SQL creates a trigger, the file now holds a trigger when the program opens it, and such a file is not opened. The fault is refused before the writer runs, so the assertion on `a.result` no longer checks what it was meant to check. I could weaken the open check for tests, but that would test a configuration the program never runs in.

Instead I open the database first and apply the case's SQL through the program's own connection, using `sqlite3_exec` on `db.Handle()`. That also means no second connection has to touch the schema underneath it. I need to include `sqlite3.h` for this. I check the setup with `ASSERT_EQ` against `SQLITE_OK`, so a broken fault script fails the case loudly instead of letting it pass or fail for the wrong reason. Cases with empty SQL still skip setup. The existing expectation on `a.result`, checked while `db` is open, and the one on the notices, checked after `db` goes out of scope, stay as they are.